When a device of a driver other than JACK is unplugged while it plays and then plugged back in, it can reopen and start but its driver never delivers a callback. The engine's handling of this case is not pinned down, and it needs to be. The wanted behaviour is that this counts as an audio stall, not a failed reconnect. The returned device stays open and the engine keeps running. The stall is reported once in the log and in the status text, however long the silence lasts. Otherwise users see repeated reconnect failures or lose a device that is actually present.

The engine already has two separate paths for a device that stops. The lost-device path marks the device lost, logs "DEVICE LOST: " with its name, puts the lost suffix on the status text and starts the reconnect timer. In `Engine::start` that sequence now goes through `waitForLostDevice`. The other path is the stall, where an open device delivers no audio. The reconnect seems to give audio a limited time to arrive after a device reopens. A device that reopens but stays silent sits where the two paths meet, and the question is which one takes it. It should be the stall: the device is present, it opened, and closing it again or logging "RECONNECT FAILED" would be wrong. What I need to check is that the engine never treats the missing callbacks as a failed reconnect, and never repeats the stall report each time that time limit runs out.

I'll pin this down with a test in the engine device tests rather than only reasoning about the timers. A JACK fixture can't do it, because the JACK tests depend on a real server. A fixture device type that plays, can be unplugged, and can be plugged back without calling back (`test::PlayingFixtureType` with `unplug()` and `plugIn (false)`) makes the case deterministic. I need to confirm that this fixture and its header provide exactly that behaviour.

The test itself has a few steps. It deletes the log, starts an engine on "Desk" and waits until more than 200 blocks have run. It then calls `checkDevicePresence` while the device plays, to show that a presence look doesn't disturb a healthy device. Next it unplugs the device and waits for `isDeviceLost`, expecting exactly one "DEVICE LOST: Desk". Then it plugs the device back in silently. It waits up to 20 seconds for either a stall or a reconnect failure, so a wrong outcome shows up as a failed assertion instead of a hang. After that it waits another 4.5 seconds, which is longer than two more of the reconnect's limits for audio to come. That extra wait is the important part: a repeated report or a late close would only show up after it.

To count log occurrences I'll add a small `countInLog` helper that scans the log text for a needle. The test then makes these assertions:
- no "RECONNECT FAILED"
- exactly one "AUDIO STALL: Desk has delivered no audio for "
- two "Engine started: Desk" lines, one for the first start and one for the reconnect
- the engine is running, not lost, and `isStallReported`
- `getMainDevice` is the same object as before the wait and is still open
- the status text begins "Audio has stopped: Desk is still open but hasn't delivered any audio for "

Finally, stopping should log "Engine stopped by the app (after an audio stall)" exactly once.

I take the device pointer before the long wait and compare it afterwards. That catches a close and reopen that happens to leave a device open, which an `isOpen` check alone would miss. Since the log counts are the assertions, the log has to start empty, which is why the test deletes the file first.